When notes that form one chord are converted, each note is written with the duration it has in the source. A chord in a single voice can only have one duration, so a chord whose notes differ (for example a whole note and a quarter on the same stem) comes out inconsistent with the measure's timing. The notes of a chord that stay in the same voice should share the shortest duration among them. A note that goes to the other voice should keep its own duration.

Today EcritNote writes DureeNote straight from note.duree. Chord grouping already exists: EstMemeAccord tells whether two neighbouring notes belong to the same chord, and the existing test about chords sharing their start relies on that. Duration is the one thing that is still written per note. The converter splits a chord into two voices by stem direction. I take posQueue == 1 as the stem going up, though I still need to confirm that value against how posQueue is set. A chord in one voice is one duration, and the measure's time counts the shortest one. So for note i I widen backward and forward over neighbours for which EstMemeAccord holds, then take the minimum positive duree among those whose stem direction matches note i's. Durations of zero or less are skipped so they don't take over. I compute this when writing, not by rewriting the input array, because EcritNote receives const notes and other code may still read the original durations.

The test should build a chord of a whole note and a quarter on normal stems and check that both are written at the quarter's value. A second chord should mix a down stem on a half note with a normal-stem quarter, and each keeps its own value because they fall in different voices. A lone half note after them is unchanged. All of this is checked in the DureeNote tag of each note's block.